The fuzz harness builds solids for every input without any limit on what the cuts may spend, while a real project open now measures its cuts and stops cutting once its time is used up. The harness therefore does not exercise the path users actually hit. A project with very expensive cuts can also run far past the fuzzer's timeout instead of ending with cuts left uncut. The seed corpus also lacks projects whose cuts cost the most. The harness should build the way an open does, within a budget suited to sanitizer builds, and its seeds should reach that limit.

Today `CizVeCoz` collects every element from the facades and calls `vkiKatiInsasi::UpdateSolids(elemanlar)` with nothing else. An open in the program now goes through `BuildSolids`, which passes a `vkfBuildAccount` sized to `DegerSinirlari::AcilisKatiSuresi` and reports the places left uncut. The harness and the open have drifted apart. A fuzzed input whose notches and holes are each counted as acceptable can still spend a very long time in the booleans, and the harness would just keep cutting until the fuzzer gives up on it.

I want the harness's build to pass an account to `UpdateSolids` the same way the open does. I don't want to give it the open's full account. The harness runs under sanitizers, which slow the cuts roughly threefold, and the fuzzer's per-input time also has to cover parsing and the outline and grid work after the solids. A fifth of `AcilisKatiSuresi` keeps a spent account from eating the whole input's time. It still leaves plenty for ordinary inputs to be cut completely. The division lives in one place with a comment, so the reason for the factor stays next to it.

Relying only on the counted limit that already caps what one element's cuts may do isn't enough. The counted limit is a prediction. The measured account is what keeps a wrong prediction bounded, and the harness is exactly where wrong predictions should surface. Both limits have to be reached by the corpus, so I am adding `KesimTohumlari`. It builds eight tubes, each notched 19 times at one end, which is just under the counted per-element limit. Their lengths differ slightly, 200 plus half a unit per tube, probably so the boolean cache cannot reuse one tube's result for the others. It also builds a 200-tread flight with 4 notches at one end, since a notch on a long flight costs far more than the same notch on a tube. Each is written as a mode-5 payload, the project payload, through `Yaz(true)`. `Tohumlar` gets these after `AgirPlanTohumlari`, and its comment says so.

One side effect needs care. The seed builders work on the program-wide project, so the last seed, the flight, stays in it. That has to be said in the doc comment, because whatever runs `Tohumlar` next starts from that state. I also need to check that `BosCephe` really resets the facade between the tubes and the flight, and that `Boru` gives each tube its own element. The new includes for `DegerSinirlari` and `vkfBuildAccount` are needed in this file.

A test for this should show that every new seed round-trips through the harness's entry point and finishes. With an account this small it may leave cuts uncut rather than run on. The per-element bound on measured spending is already covered by the solids tests with a stepping clock, so here the point is that the corpus reaches the expensive cases and the harness's build stops within its account.